The receiver's hash check can be fooled. A partial file can be rewritten while the upload waits for a decision, and the writing program can then set the modification time back. The server still trusts the hash it computed while writing and accepts the tampered bytes. Such a rewrite must be detected, so the delivery is refused with the hash mismatch.

Today FileStamp identifies the file by dev, ino, size and mtime, and operator== compares only those. If the stamp matches, the hash taken while the body was streamed in is probably reused rather than the file being rehashed. Any program can move mtime back with utimensat, so a same-size rewrite followed by restoring mtime leaves the stamp equal. The kernel sets ctime on every change, including that utimensat call, and a user program cannot set it back. So I add a ctime field, fill it from st_ctim in stamp_of, and compare it like mtime. I factor the timespec comparison into a small lambda so I don't write the seconds and nanoseconds check twice.

Edge case: the kernel's coarse clock can give two changes in one tick the same ctime. The test therefore needs a helper that waits until the coarse clock has moved past the file's ctime before it rewrites. The test should write the body and wait until it is stored and the receiver has closed the file. It then pwrites 8 bytes, restores mtime, and accepts the upload. It expects 412 with the tampered hash, and both the partial and the saved file absent.